When a user adds a private certificate authority to the trusted certificates file while the checker is running, the checker does not take it up. Connections to a server signed by that authority keep failing until a restart. The next check should read the file again after it is created, changed or removed, so the user's fix works at once.

At present TPOP3Client::StartTLS builds a TTLSContext only once, when m_TLSContext is still null. It then reuses that context for every later connection. The context loads the extra trust file in its constructor, and only if FileExists says the file is there. If the file is missing on the first TLS connection, the context never trusts the private authority. Putting the file in place later changes nothing, even though the header says the file is read at the next TLS connection after a change. I could rebuild the context on every connection, but that reloads the system store and the file each time for no reason. Instead I will record a stamp of the file when the context reads it: its size and modification time to the nanosecond, or an empty string when the file is missing. TrustFileChanged compares the stamp taken now with the recorded one, and StartTLS rebuilds the context when it differs.

The stamp covers creation, edits and removal, and removal has to lead back to trusting only the system store. I will replace FileExists with FileStamp so the existence check and the stamp agree. The test starts with no trust file and runs a pass that cannot connect. It then copies the authority file into place and expects the next pass to process the message, without restarting the checker.